Importing a CSES timetable today writes straight to disk. It replaces the lessons of both weeks and the bell times at once, and it wipes every day the file does not mention. Anything typed in the editor but not saved is overwritten, and there is no way to look the result over or back out. An import should land in the lesson editor first and reach the files only when the user saves. Days the file does not cover should be kept unless the user asks to empty them. Before going ahead, the user should be told which days are replaced, which stay, and whether the bell times change.

Right now `TimetableExchange::importFile(file)` returns a bool. Unless it has asked the "first four lessons?" question, it asks one blanket question saying that both weeks and the bells will be replaced. It then calls `timetable::importCses`, which writes the files directly. The test reflects this: it checks that `asked` has one entry, calls `editor.load()` to see the result, and finds day 1 empty even though the file never mentioned it. That empty day is exactly the data loss I want to stop.

I'll have `importFile` take what the editor currently shows and return an optional result holding the parsed timetable, the file name and a "clear other days" choice, with no writing. The question it asks is built from that input, so it can name the replaced days, the kept days and the changed bell times. A checkbox lets the user choose to empty the days the file leaves out. The editor then takes the result and holds the bell times and the file name until `save` writes lessons and bells together as one history entry. I could have kept the direct write and only made the message richer, but that still overwrites unsaved edits and leaves the user no way to step back.

The edge cases matter. The four-lesson limit still comes first, so the five-lesson file now produces two questions instead of one. A refused file must still return nothing and leave the files alone. The week captions must still survive a save, and days outside the file keep whatever the editor holds, typed text included.

In this test I'll pass `editor.shownDays()` to every `importFile` call and expect two questions, the first still naming среда. After `takeImport`, the test checks that urok.dat is unchanged and that the editor reports unsaved changes. After `save`, memo 3 holds A B A B, memo 1 keeps L0..L3, and the captions L50/L51 stay in urok.dat. The message-box icon checks carry over with the new argument: a warning for the bad file and a notice for the good one.